Drawing through an atlas costs more than it should. At every flush the queued tile floats are copied into the scene sprite's graphics, so each frame's tile data is written twice. The per-tile queuing path also does needless work: it re-runs activation on every call, goes through a virtual call, and computes each record's size separately. Regions queue every tile this way. Flushing should hand the queued data over without a copy, and queuing one tile should be as cheap as possible. The data must stay correct when the same atlas queues again within one frame (A, B, A), and nothing should be allocated once the frame size is stable.

Today `flush()` passes `_data.data()` and `_smoothData.data()` to `_tilesheet.drawTiles`, and that copies the floats into the Graphics. The vectors stay with the atlas and keep their largest size. That is why queuing allocates nothing, but every float is written twice per frame. On the queuing side, `prepareTile` builds the matrix and then calls `prepareTileMatrix`, which is virtual. That call runs `activate()` unconditionally, and `activate()` does `shared_from_this()` even when this atlas is already the active one. It then calls `reserve`, which works out the record count from `_flagRGB` and `_flagAlpha` and resizes to `max(need, size*2)`. Regions pay all of this for every tile.

To remove the copy, flush hands its vectors over through the tilesheet's swap form. The vector becomes the batch's storage, and the atlas gets back a buffer recycled from a batch that no Graphics holds any more. I can't just keep a pointer into `_data`, because the atlas may be activated again in the same frame (A, B, A). It would then overwrite floats that the first batch still needs. With the swap, the first batch owns its array outright, and the atlas queues into a different one. The returned buffer's size and contents are unspecified. That is fine because both indices are reset to 0 right after, and queuing only ever writes from the index forward. If there is no sprite, the batch is still dropped and the arrays are kept, just as before.

For queuing I want one inline path, `queueTile`, that both prepare calls use. It only activates when `_active.get() != this`. It checks room against a fixed upper bound instead of the exact record size. Ten core floats plus three RGB plus one alpha gives `MAX_RECORD` = 14. If `index + MAX_RECORD` doesn't fit, a static `grow` resizes to `max(index + MAX_RECORD, size*2)`. This handles a freshly recycled, possibly empty array. The index then advances by the number of floats actually written. `prepareTile` no longer goes through the virtual `prepareTileMatrix`, so its layer parameter becomes unused. I still need to check whether any subclass overrides `prepareTileMatrix` and expects `prepareTile` calls to reach it. `<algorithm>` is needed for `std::max`.

Other parts have to change with this. Tilesheet gains the swap entry point and a list of handed-out sources; a source counts as free when that list is its only owner. TileSource carries the records. Renderers have to read batch floats through a helper that knows about owned records, not straight from the Graphics' tile data. Every renderer probably needs a look for that. The header's ownership comment also has to say that the arrays are now handed over, not kept.

A test should pin down the following. A swapped batch keeps the caller's original buffer, and the caller gets back a different one. Refilling and swapping that array at once leaves the first batch's floats untouched. A count that ends mid-record is kept as given. Swapped batches decode to the same floats and the same bitmap as batches drawn by copy, and they render the same.